Each call screen hand-rolls its timed waits today: a raw window timer, its own counter, its own give-up logic and its own clean-up. As the incoming-call screen moves onto a shared call-screen base, we want one reusable timed wait bound to a window. It should tick a set number of times, then report giving up exactly once. Stopping it or restarting it, even from inside its own tick, must never let an old tick through. These rules need a test.

Right now CDlgIncoming arms its end watch with SetTimer(kEndWatchTimer, kEndWatchMs). Its tick is probably handled in a timer handler that switches on the id. The start-up state query is a blocking loop that calls Sleep(kGetStateRetryMs) up to kGetStateTries times. With common code moving into CallScreen, I want a small timer object bound to a window and an id. It gets a Start that takes an interval, an optional tick limit, a tick callback and a give-up callback, plus Stop and Running. The window forwards WM_TIMER ids to its Handle, which reports whether the id was its own. The screen then writes m_endWatch.Start(kEndWatchMs, lambda) and stops tracking timer ids and counts itself. I prefer this to per-screen OnTimer switches because the counting and the give-up step are exactly where each screen's copy tends to drift.

The test runs in the MessageLoop fixture with a RecordingWindow whose hook hands WM_TIMER to the wait, and uses system.Advance. It pins down several things. A 250 ms wait limited to 3 ticks delivers 1, 2, 3, then gives up once and is no longer running. Restarting from inside a tick drops the old schedule, and a limit of 0 gives up on the first tick. Start followed by Stop leaves nothing behind across a long advance. The tick numbers passed to callbacks are 1-based, which the recorded values also fix.